When another user has already claimed every one of the usual per-user temporary folder names (velunar-<uid> and its numbered variants) under the temp base, the lookup of our private temporary folder gives up and returns nothing. Anything that needs scratch space then fails, and one local account can block another this way. The lookup should still end up with a folder that is ours and closed to others, in every case. A program and the processes it starts, such as the editor and its preview, must settle on the same folder. No other user's folders or links may be touched.

Today privateTempFolder() picks a base, falling back to /tmp when the base is not a directory. It then walks sixteen names: velunar-<uid> and velunar-<uid>.1 to .15. For each one it calls ensurePrivateFolder(), which accepts the name only when checkPrivateFolder() reports FolderCheck::Ok. If all sixteen belong to someone else, whether as folders or as links they own, the loop ends and the function returns an empty string. Those names are fixed and easy to guess, so anyone who can write to /tmp can take all of them ahead of time.

Adding more numbered names would not help, because they are just as predictable. I want two fallbacks instead. The first is $XDG_RUNTIME_DIR, since the session makes that folder for us alone. I still check it myself in a new runtimeFolder(). The value must be an absolute path. lstat must show a real directory, not a link, owned by getuid(), with no group or other bits set. Only then do I call ensurePrivateFolder() on a "velunar" folder inside it. If that fails, the second fallback is mkdtemp with a velunar-<uid>-XXXXXX pattern under the same base. mkdtemp creates a brand-new folder with mode 0700 under a name nobody could have set up beforehand.

A random name brings its own problem. Each call would create another folder, and a child process would pick a different one from its parent's. So freshPrivateFolder() keeps its result in a function-local static, guarded by a mutex. It hands that result back while the folder is still under the same base and still passes checkPrivateFolder(). If the folder has changed hands, it makes a new one. It also stores the path in the VELUNAR_TEMP_FOLDER environment variable so started processes inherit it. privateTempFolder() looks at that variable before the usual names. It takes the value only when the parent directory equals base, the file name starts with the usual name plus a dash, and the private-folder check passes. A value pointing anywhere else, or at a folder now owned by someone else, is ignored.

Cleanup: on first creation I register an atexit handler that calls rmdir on the fresh folder. rmdir fails on a non-empty folder, so it removes the folder only when the run has left it empty, and never deletes content. The handler is registered once, even if a later call replaces the folder. I also add the <cstdlib> include for atexit. The magic 16 becomes a named constant.

Other edge cases. XDG_RUNTIME_DIR may be unset, relative, have a trailing slash (I strip it with withoutTrailingSlash), or be a folder others can enter. In each of those cases I skip it rather than fix its permissions. If mkdtemp itself fails, the result is still empty, just as today.

The test needs root so it can chown folders and lchown links to another uid. It should squat all sixteen names with a mix of folders and links. It should then check four things. With a 0700 runtime folder, the result is runtime/velunar. With that folder at 0755, the result is a fresh velunar-<uid>- folder, the same one on later calls and exported in the environment. Once that fresh folder is handed to another owner, a new one is made, and a handed-down path outside the base is refused. Finally, every squatted name must still be owned by the other uid.